Deleting a symbolic link to a folder should remove only the link and leave the target folder and its contents alone. Today only the file browser's delete action protects against emptying the target. Any other caller of DeleteTree would wipe out the linked folder's contents, which is data loss.

In the file browser's delete handler, the link check happens at the call site. Before calling DeleteTree, it runs lstat on the path and skips DeleteTree when the entry is a symlink, falling through to DeleteFile instead. The protection therefore depends on every caller remembering to do this. DeleteTree itself opens the path with opendir, which follows the link, and then removes whatever it finds inside the target. Patching more call sites would repeat the same fragile check everywhere.

I'll move the check into DeleteTree. After trimming trailing slashes, so that "link/" does not resolve through the link, it calls lstat on the name. If the name is a symlink, it unlinks it and returns. The browser can then call DeleteTree for any folder entry, and its comment should change to match. Recursion will also stop following nested links to folders, which is probably desirable, though entries inside the tree still need a look. The test should create a folder holding a file and a symlink to that folder. It should then call DeleteTree on the link with a trailing slash and check that the link is gone while the file still reads back unchanged.